Several migration test fixtures each hand-build the same TTaskList INSERT and then read back MAX(IDX). The shared test base should offer one way to add a task row and read a column of it, so that the copies stop drifting apart and fixtures stay short.

Right now the upgrade-from-297 test has a local lambda that formats an INSERT into TTaskList over SiteCategory, Arg1, Arg2, Arg5 and ContentKey. It quotes each value with DBQuoteValue, runs it through Exec, and returns Cell of SELECT MAX(IDX). The channel, place and shopping fixtures repeat the same pattern with different columns. The place and shopping fixtures also copy the same SELECT-by-IDX lookup. The channel fixture even passes FunctionType as raw SQL text so that it can inject "NULL".

I'll put a static helper on MigrationDbTest that takes a list of column names and a list of QVariant values. It quotes every value and joins both lists into one INSERT. Then each caller passes column names and values in matching order. This is better than writing one helper per fixture signature, because the column sets differ. The ContentKey prefix in this test ("0|" plus the text of arg2) stays the same. In the channel fixture, FunctionType becomes a QVariant, and a null QVariant stands in for the old "NULL" text. Someone still needs to check that DBQuoteValue turns a null QVariant into SQL NULL, since the test that expects the migration to stop depends on it.